Look-ahead over ranges needs to be trusted for tables keyed by two fields. When a reader walks one level of UNITS by OWNER_GROUP;OWNER_ID and then opens each unit's own range by UNIT_GROUP;UNIT_ID, with more than one row read ahead per range, every range must hold exactly the records it holds with look-ahead off. The records the scan began on must also come back once each. On Postgres this should cost fewer round trips than reading each range alone, and another session's renames, re-parentings and inserts must show up in the next scan.

The look-ahead read is built in TTable::ReadAhead. It takes the column list from FLookAhead.ColumnList, which BeginLookAhead fills with ColumnListOf(FLookAhead.Columns). It selects each key field a second time under an alias orvel_k0, orvel_k1 and so on, and it matches each range's index fields against s.orvel_kN. AheadFields checks that each ranged field has an index position, the same data type as its key field, and a key that is not a blob. It does not check whether the key field is the row id alias.

With a two-field key, and a table that is not keyed by row id, I think the row layout is the weak point. ColumnListOf, and the reading that goes with it, probably expect the row-id shape. The extra aliased key columns then make the width and placement of what comes back uncertain. A range read several rows ahead could then answer with values in the wrong fields, or with records missing or doubled, compared with reading alone. I still need to confirm exactly where the values go astray.

My plan is to stop aliasing the keys. The key field is already among the selected columns under its own name, so the match can compare the index field to s.<key field name>. That column also gives the value the range matches. It follows that a key which is the row id cannot be used, because no column has that name, so AheadFields has to refuse it and fall back to plain reads. For tables not keyed by row id, the column list should be just the quoted field names. Reading a row then puts each selected column into its field, clears the fields left out (such as undemanded blobs), and names the record. Row-id-keyed tables keep the existing ColumnListOf and ReadColumns path. A width helper keeps both shapes consistent for whoever steps through the result. I prefer this to carrying more aliases, because every extra alias is one more column whose position has to line up with the reader.

The edge cases worth covering are these. The top level is a range on two NULLs. Some child ranges are empty and must read as "-". One owner has three children, more than the two rows read ahead per range. The scan began on Alpha under DisableControls, so its first records must come back from the read and appear once. I also need both rowsEach values, 1 and 2.

The test opens UNITS twice on OWNER_GROUP;OWNER_ID, with one copy set to laOff. It inserts Eta under Alpha and describes a level as its names followed by each record's own range. It expects "Alpha Beta [Gamma,Delta,Eta][Zeta]" and checks that this equals the plain table's result. It checks that a full pass over the look-ahead table equals one over the plain table. For Alpha's level it expects "Gamma Delta Eta [-][Epsilon][-]". On Postgres it asserts fewer round trips with look-ahead, which shows the ranges really came from the read.

Still on Postgres, a second connection then renames unit 3/2 to Zed, moves unit 2/1 under 1/2, and inserts Omega. The next scan must match the plain reader and contain "[Delta,Eta]", "Zed" and "Omega", so stale rows kept from the earlier read cannot pass. The handle-map and benchmark warm-up changes elsewhere are side work. This test does not depend on them.